The main window's look at load is not fixed down by any test. The eight rest boxes should show the window colour. The slider's value label should read "---" unless the start-up setpoint step really moves the slider. The window should be a frameless tool window that stays out of the task bar. Closing it must not end the program; only Quit should.

The test file already starts an Installation and checks things like timers on the Log form, but nothing checks how the form looks right after loading. I want a data-driven test over three cases: a first start with no ConsignePW2.ini, a setpoints file whose first value leaves the slider at its design value, and one that moves it. The design value is probably the 50 that the second row uses. Only the moved case should change Label3, to "730"; the other two keep "---". In every case all eight Picture4 boxes must equal kWindowColour. The window type must be Qt::Tool, with Qt::FramelessWindowHint set. To preload the file I start once, put the file, then start again.

Making the main window a tool window has a side effect. Qt probably doesn't count a tool window as a last window, so closing it would not quit by itself, and the default quit-on-close behaviour is not wanted anyway. In main I therefore call setQuitOnLastWindowClosed(false), so that only Quit ends the program. The flags themselves still need setting on the Log form.